When a caller starts a navigation (navigate, back, forward or refresh), the browser does not report itself as busy until the web engine gets around to starting the load. A poll made right after the call, such as the timer that updates the window's busy caption, sees "not busy" and shows the page as idle even though a load is underway. The browser should count as busy from the moment a request is accepted. It must not stay busy forever if the engine silently drops the request, and stopping should clear the busy state.

Right now Busy() returns only m_page->isLoading(). Navigate, GoBack, GoForward and Refresh hand their work to the page through load() or triggerAction() and return at once. The engine reports loadStarted a little later, so for a short window after a successful call isLoading() is still false. Anything that polls Busy() straight after the request sees the old idle state. The caption timer does exactly that.

I'll record the request myself. A private requested() helper arms a QDeadlineTimer member for a short grace period, and Busy() becomes isLoading() OR "the deadline has not expired". Each entry point calls requested() only after its own checks pass: a valid URL, canGoBack or canGoForward. A call that returns false therefore never marks the browser busy. A plain bool set on request and cleared on loadStarted would be simpler, but a request the engine ignores without a word would leave the browser busy forever. The deadline caps that at kRequestGrace, one second. Once the engine takes over, the timer isn't needed. onLoadStarted and onLoadFinished reset it to a default QDeadlineTimer, which counts as already expired, and from then on isLoading() governs. onUrlChanged covers same-document navigations that never start a load, so it resets the timer too. Stop() resets it before triggering Stop, so a stopped request doesn't keep reporting busy for the rest of the grace period. The header needs the QDeadlineTimer include, the member and the helper declaration.

A test should load a first page and confirm it isn't busy. It should then call Navigate and assert Busy() immediately, with no event loop turn in between. After waiting for DownloadComplete it should confirm the browser is idle again. It should then navigate, call Stop at once, and check that Busy() goes false within the timeout.